In manual entry mode, a digit or Reset can still be written into a black cell or a sum cell. The cursor can reach those cells with Home or the arrow keys, and the write repaints them white, so the saved layout comes out wrong. Only white cells should accept digits or Reset. A right click on a black or sum cell should open no digit menu.

Today DigitMenuClick only rejects a cell index that fails st.grid.valid. Any valid cell takes the digit or the Reset path, including black cells and sum cells (known). In GridMouseUp, a right click in manual mode sets mnucnxTag and asks for the DigitMenu popup on any cell. Keyboard digit entry probably goes through the same DigitMenuClick path, but that still needs a look. I can guard each entry point on its own, or I can guard DigitMenuClick itself. I put the check (known or Black) in DigitMenuClick because Home and the arrow keys reach it without any popup. I also stop the right-click popup, so the user never sees a menu that does nothing.

The test should start on cell 1, a black cell, with Home. It sends a main-keyboard digit and Delete, then checks that Choices stays empty and BackColor stays blackcol. Next it sets the tag to the sum cell 4 and clicks Reset. It checks that the cell keeps greycol, that Choices stays empty, and that undolist stays empty, so no undo entry gets recorded. Last, a right click on cell 2 should return CellPopup::None.